Starting the program no longer wires up the main window's backup command or the institution delete to the data file writer. It also never installs the unit upkeep buttons in the sheets. Both should work from a normal launch, so users can back up the current institution and use unit upkeep.

StartProgram loads settings, installs the notes window and then creates the MainWindow. The main window probably no longer calls into the exchange code directly and exposes a hook table instead, mainWindowHooks(), through core/main_hooks.h. That keeps core from depending on exchange. Nothing fills writeInstitutionBackup, so the backup command and the backup before deleting an institution have nothing to call. The unit upkeep buttons likewise need an installer call, the same way InstallNotesWindow works. I am putting the wiring in the program startup file because it is the place that already knows every module. A small connectDataFileHooks in an anonymous namespace assigns a lambda that passes showSuccess through. It calls WriteDataFile with CurrentInstitutionID, EnteringParty and neutral defaults for the remaining arguments, which writes a backup of the whole current institution.

Both calls have to run before the MainWindow is constructed, in case the window reads the hooks during setup. I still need to check that WriteDataFile's signature and defaults match, and that the hook field accepts a bool and returns the writer's result. A test should launch the program, trigger the backup command, and check that it writes a file for the current institution. It should also confirm that the success message appears only when showSuccess is true.